A program that hosts our COM controls loads whichever library the registry's InprocServer32 entry names. If another build or checkout registered a file of the same name somewhere else, the program quietly uses that one. A release host has loaded another checkout's debug control this way without any warning. A program should be able to say that its controls come from its own folder. When that folder holds the library, it should be used and registered again, with nothing printed. When it does not, the registered library should still serve, and the program should say so once, naming the file.

Today, activating a control resolves the class to the path under CLSID\{clsid}\InprocServer32 and loads that library. Nothing ties that path to the running program. The registry is shared, so the last build to register a server of that name decides what every host loads. That is how a release host ended up running someone else's debug control with no sign of it.

I want the activation code to hold a per-process control folder and a name to print messages under, both behind a mutex. It also needs a set of libraries already reported. When the folder is set, I take the file name of the registered server and look for that name in the folder, resolving it with realpath. If a file is found and it is the registered one, whether literally or after resolving links, I use it as it is. If it is a different file, I register it anew with RegisterServerLibrary and then load it. I could load the file beside the program without touching the registry, but re-registering makes the class's other keys, such as its type library, follow the library actually in use. Once I have found that file I load from its path directly. That way another process re-registering in between cannot redirect the load.

There are edge cases. An unregistered class should fail as before, with nothing said. If registering the file in the folder fails, I fall back to the registered library and say why. If the folder has no such file and the registration lookup succeeded, the registered library serves and one line goes to stderr. The said set is keyed by library, so repeated creations print the message only once. With an empty folder the registration decides, exactly as now. Paths in messages and comparisons need to be resolved, because temporary directories may sit behind symlinks.

The test builds two copies of the echo server, one in an "elsewhere" folder and one in an "own" folder, and registers the elsewhere copy. It then calls ServeControlsFrom with the own folder and "program". Creating the control through ControlSite must leave the registry pointing at the own copy, let Echo answer, and write nothing to stderr. I call CoFreeUnusedLibraries so the first copy can unload. Next I delete the own copy, register the elsewhere copy again, and create the control twice. Stderr must then hold exactly one line: "program: the control comes from <path>: there is no <name> in <folder>". The registry must still name the resolved elsewhere path. That last check probably relies on RegisterServerLibrary storing a resolved path, which still needs a look. Because the expected paths are built from realpath of dir_, the test does not depend on how the temporary directory is linked.

Finally the test resets the folder with empty arguments so later tests keep the old behaviour. The test needs filesystem and the UTF-16 helper to read the registered path back.